The SyntheticCase test helper names its private members with a trailing underscore (step_, counters_). Elsewhere in the project, for example m_velocityGrids in the numerical core, members use an m_ prefix. The naming should be uniform across the solver and its tests so the code reads the same everywhere and new members follow one convention. Behaviour must not change.

SyntheticCase keeps two private members, step_ and counters_. step_ is reset to 0 during setup, pre-incremented once per layer-1 step in Run, and returned by the public step() accessor. counters_ is the per-layer array handed to SUBSTEP for each layer-2 sub-step. The numerical core already uses an m_ prefix, as in m_velocityGrids. Its own trailing-underscore array, work_, is being renamed to m_work at the same time, and the BreakingTest fixture's c_ becomes m_c. So I rename these two to m_step and m_counters.

This is a pure rename and the public interface stays the same: step(), Run, and the grid-setting helper keep their names and signatures. Callers outside the class only reach the step count through step(), so they probably need no edits. I still need to check that no friend or test touches step_ or counters_ directly, and that no other fixture or helper keeps the trailing-underscore style. No new test is needed. The existing suites, breaking tests included, should compile and pass unchanged, and that confirms the step counting and the counters passed to SUBSTEP behave as before.